The panel gives no way to choose oversampling. Users cannot set one factor for playback and another for offline rendering from the editor, and nothing on the panel shows whether oversampling is on. A context click (right button, or Ctrl-click on a Mac) should open one menu from anywhere on the panel, the Drive knob included. That menu should offer playback oversampling (Off or a factor), a rendering choice ("Same as playback" or a factor), and the existing Size choices. While oversampling is on, the active factor should show in small type under the version. When it is off, the panel should look as it does today. The menu should also be testable without a screen.

Today the panel's constructor takes only a DriveControl, and the context menu holds just a "Size" section, built when a sizeControl is set. mouseDown builds that menu on a popup-menu click and shows it at the mouse position. It skips the menu when it has no items. The panel receives presses from the glow button and the version label through addMouseListener, but not from the Drive knob. That is why the class comment says the menu opens "outside the knob". The panel never learns anything about oversampling.

I want the panel to reach the oversampling settings the same way it reaches Drive: through a narrow control passed in alongside the DriveControl, never the processor itself. The constructor takes an OversamplingControl reference. Whatever builds the panel, the editor and probably an LV2 host wrapper, has to supply one, and I need to check each of those callers. The settings carry a playback factor and a rendering factor. Off and sameAsPlayback are the special values, and the factors list supplies 2x to 16x. The menu gets an "Oversampling" section and a "When rendering" section, each a group of ticked items, with Size last as before. The menu now always has items, so the empty-menu check can go.

The menu actions run after the menu closes, and by then the host may have closed the window. So every action holds a SafePointer to the panel and does nothing if it has gone. The Size items already work this way; I'll share one pointer across all of them. Each oversampling action re-reads the current settings at the moment it runs instead of using the copy taken when the menu was built. It edits only its own field and writes the result back with setOversamplingByUser, so picking a playback factor leaves the rendering choice alone and vice versa. After the write it calls updateUI, so the factor text reflects the choice without waiting for the next poll.

For the factor readout I draw text in paintOverChildren rather than adding another label. The text uses the version label's font and colour, in a fixed rectangle under the version. It draws only when the cached shownFactor is above 1, so an "off" panel stays pixel-for-pixel unchanged. updateUI polls the playback factor every 50 ms like Drive does. It repaints just that rectangle, and only when the factor changes, so an automation or host change appears without needless repaints.

To make the whole panel respond, the knob also gets the panel as a mouse listener. I'll group all three listener registrations at the end of the constructor, once the children are set up. Adding a listener doesn't take events away from the slider, so drags, double-clicks and wheel steps keep working, and mouseDown ignores anything that isn't a popup-menu click. I still need to confirm that the slider shows no popup of its own on a right-click. For showing the menu, I add a replaceable presenter function. By default the panel shows JUCE's async pop-up with a deletion check on the panel. Headless tests set their own presenter to capture the menu. That beats testing through showMenuAsync, which needs a screen.

Tests should check that the section headers and items match the settings, and that exactly the current playback and rendering entries are ticked. Running an item should change only its field through the control, and Size should appear only when a size control is set. A context click on the knob, label or glow should reach the presenter. The factor text should be drawn only when the playback factor is above 1, and a change in the polled factor should trigger a repaint.